When a launch ends in the middle of packaging a crash report, the next launch cannot tell whether that report has already been turned into a complete package. It may package and send the same report twice, or throw away a package that was already whole. Each report should reach the server exactly once, even when the process dies at any step of packaging. This includes report folders that are read-only and cannot be moved.

Today a package is written into prepared under a hidden name and renamed once it is whole. prepareForNewLaunch creates the three folders and then removes any hidden package that no running process is still writing. The report folder itself carries no sign that its package was finished. If the process dies after the package is whole but before the folder is gone, the folder still looks like work to do and is probably packaged again. I want a step that commits to "packaged" before the package takes its public name. Once the hidden package is whole, the folder is renamed, next to where it sits, to a hidden name derived from the boundary. Only then is the package renamed. The folder name then records which package it belongs to, so the remains never need to be read again.

At start, completeInterruptedPackaging walks both processing and active, because a folder that cannot move is now packaged in place. It skips names whose boundary is not a valid package name, and folders still locked by another process. If the hidden package exists and the named one does not, it does the final rename. If neither exists, the package was already named and maybe sent, so the folder only needs removing. Removal has to cope with folders made read-only, so permissions are opened first. The marker file helper must never write through a symlink or a hard link. This fits with claimItemAtPath, which will reject regular files that have more than one link. Tests should cut the sequence at each rename and check that the next launch sends exactly one package.